PCX pictures are never recovered: the "pcx" format can be switched on and off, but it registers no signature, so a scan finds nothing. It should recognise PCX files by their header. The file starts with only a single byte of magic, so the check has to reject ordinary data that happens to begin with that byte, or scans will fill up with false hits.

Today register_signatures_pcx is empty, so no header check ever runs for this format. I'll register the single byte 0x0A at offset 0. Because one byte matches far too much data, the header check has to carry the weight. It first needs at least 128 bytes of header. The version must be at most 5 and not 1. The encoding must be 0 or 1. Bits per pixel must be 1, 4, 8 or 24. The window comes as left, top, right and bottom words, and left may not exceed right, nor top exceed bottom. Byte 62 must be zero, and so must bytes 72, 73, 126 and 127. The 16-bit value at 64 must be nonzero and even. Each of these fields is cheap to test and together they cut the false positives.

PCX stores no total length, so I won't try to size the file. It simply runs to the next file found, and format_accept with extension "pcx" is enough. I'm not using the sized variant that riff now calls. Tests should cover a realistic header being accepted as "pcx". They should also check that a buffer shorter than 128 bytes is refused, along with each failing field: version 1 or 6, encoding 2, bits 2, an inverted window, a nonzero byte at 62 or 126, and an odd or zero value at 64.